The pricing model built for one resource in column generation comes out with no timetable at all on instances that have a required assign time constraint, so pricing can never offer that resource a new column. The start-to-activity cut is the cause. Pricing should keep every column an integer solution allows. The column-generation tests should follow the new behaviour: the "no second left before the second pass" case needs an archive whose first pass still finds columns. After such a stop, no module-level vectors should be left holding data.

Today `buildPricingModel2` adds `linkXYCutConstrP` for R whenever `config.formCuts` and `config.hasAssignResource` are set. That cut is meant for the whole model. Restricted to R's terms, it says that the open-slot y(s,t) equal zero where R is no candidate, and it makes R take every open slot it can fill where it is one. With a required assign time constraint, that leaves the pricing model with no feasible timetable. I drop the call and put a comment in its place saying why. I also extend the header description of `buildPricingModel2`. The cut holds in every integer solution, so leaving it out loses no column. A weakened variant of the cut would only add code that still needs its own proof, so I don't write one.

This changes what the Sudoku run does in `IpColumnGenerationSecond`. The second case of `StopsWhenNoSecondIsLeft` stops after one pass and expects 12 resource lines. It depended on the Sudoku's first pass finding columns, so a second pass was due. With the corrected pricing I don't expect that to hold. I switch that case to `BrazilInstance1.xml`, whose first pass is expected to find columns. I expect 11 resource lines there, one pass, and `ITER = ` appearing passes + 1 times. The zero-seconds case stays on the Sudoku and stops before the first master, with 0 passes and 0 resource lines.

For that, I generalize `RunSudoku` into `Run(const char *file)`, which copies the first group of the named archive. The `SudokuRunLeavesNoHandle` test calls it with the Sudoku file. The two cases now need different files, so a single `ZOR_SKIP_WITHOUT_XHSTT_FILE` at the top no longer fits. Each case carries its file name and skips itself when `zor_test::XhsttFileAbsentReason` is non-empty, so one missing archive does not hide the other case. A `SCOPED_TRACE` of the file name tells me which case a failure belongs to.

The test should also check that an early stop cleans up. After each run, every size that `ip::moduleVectorSizes()` reports should be zero. Otherwise a stop between passes could leave state behind that the next run in the same process would inherit. Both cases must also stay not converged. I should still look over any other tests that relied on the Sudoku's pass count or column output under the old pricing model, since their expectations may shift too.